Game files can now carry a review of the game and are written as format version 2 when they do. The bad-files test still uses version 2 as its example of a file from a newer KOLMARET. That case must now use a version this build does not read, so the test keeps checking the newer-version refusal.

The bad-files test builds a game file with GameText("", 2). It expects Kind::NewerVersion and the message saying the file was saved by a newer KOLMARET in 形式 2. Saving a review now writes "version": 2, and the reader accepts that version with the review. So a version-2 file is no longer "newer", and this case would probably now read cleanly or fail in some other way. It would not check the refusal path any more.

The smallest honest fix is to bump the test's version to 3. Version 3 is the first number past what the reader supports. The expected message changes to match, with 形式 3 in place of 形式 2, and the expected line and column stay at 0, 0. I keep the case rather than drop it, because the refusal of future formats still matters. I should still check that the reader's top supported version is exactly 2, so that 3 really sits past it.